The step-times report puts the per-frame cost that is not decoding, the frame pipeline or the mode's step into "rest", together with startup, opening the recording and the export. The mode's first step is also not counted as mode time. That makes slow batches hard to diagnose. The frames' leftover cost (playback bookkeeping, progress) should get its own column, and the mode's start should count as mode time.

Today the worker sends its outcome as one JSON line. OutcomeLine writes the row plus a times array of four numbers: decode, frame, mode and rest. ReadOutcomeLine rejects any line whose times array is not exactly four long and fills TStepTimes positionally. Once TStepTimes gains a Loop field between Mode and Rest, both sides have to agree. I write five numbers in the struct's order, require exactly five when reading, and map them back in the same order. A worker and a reader from different builds then fail to parse instead of silently shifting values. That is acceptable because they probably ship together.

The struct uses positional aggregate initialisation, so the reader's brace list must follow the new field order. Elsewhere the step CSV gains a loop_s column, and Rest is derived as the remainder after Steps(). The round-trip test should use a distinct value in every slot, as in {1.5, 0.25, 2, 0.5, 0.125}, so that a swapped index shows up. It should also pin that all five values survive the write and the read.